The upper air file handling in this binary-format module still reaches straight into the file record's raw stream pointer. It also prints its warnings with the old message-kind constant. Neighbouring modules (the netCDF layer, the XML upper-air format and the open/close code) are moving to a shared stream holder that knows whether it wraps a pipe or standard I/O, and to the namespaced message kinds. The binary format should follow the same conventions, so that the file record has a single way to reach its stream. Reading and writing behaviour must not change.

At present bin_open_read, bin_putinfo, bin_write and bin_read all use `f.fp` as a plain FILE* member of UpaFile. That is true of the header fread, the header fwrite, the id/number text fwrite, the per-short fwrite_short_swap loop, and the fseek/fread pair in bin_read. The one warning here, about a binary file without its header, goes out through MESS_print with M_WARN.

The need comes from the common code. There, close_file no longer checks is_pipe and is_std itself. It calls `f.stream.close()` and a cdf_close helper. open_stream now builds the record's stream through zor::files_priv::Stream::open and gets the raw pointer back through `f.fp()`. That means the FILE* has turned into an accessor on UpaFile, and the bare `f.fp` member this file uses will probably stop compiling. The same switch from M_WARN to zor::kind::kWarn is happening in the CDF layer and the XML format. So the message kind probably comes from entry_priv.h, and this file has to include it as well.

I could store a local FILE* at the top of each function and keep the bodies as they are. But the XML format calls `f.fp()` inline at every use, and calling the accessor each time keeps the two formats parallel. It also means nothing can hold a stale pointer. I could also leave M_WARN in place if it were still defined. But the sibling files are dropping it, so I switch this message too and keep its text exactly: "UPA_open: Binary upper air file without its header\n".

Edge cases stay as they are, and I only need to keep them intact. bin_read only seeks to the record before reading when `station != f.next`. On a short read it seeks back to `f.data_start + station * kRecLen` and sets `f.next = station` before returning -1. bin_putinfo still refuses a header whose length is not kHeaderLen. None of that logic changes, only how the stream is reached. I should check that `f.fp()` returns the same FILE* for stdin/stdout as before, because open_stream no longer records is_std on the record. I should also check that fwrite_short_swap still accepts a plain FILE*.

Tests should cover a full round trip. Write a binary upper-air file with a header and several stations, then read the stations back in order and out of order, so both the sequential path and the seek path in bin_read run. A file truncated inside its header should still fail to open with the same warning text. A file truncated inside a record should return -1 and let the record be read again later. Writing through a pipe and through standard output should also still work, since the stream holder now decides how to close those.